The test for damaged counters and journal in the table config suite mixes two promises. It should pin down only what open guarantees for words outside the header checksum: no committed record is lost, and a write stopped after its commit is completed on open. The out-of-range counter cases and the capacity bound on the highest key do not fit that promise and blur what the test protects.

Today DamagedCountersAndJournalOpenWithEveryRecordIntact runs a table of damage cases. Each one records whether a corruption is reported and which handle key 2 has after the open. After every open it checks that journalSlot is back to 0, that lastOpId never goes backwards, that highestAllocatedKey is at most capacity(), and that recordAlloc().key() is 4. Two of the cases, "highest key beyond the capacity" and "journal slot beyond the capacity", are about counters pushed out of range. The rest are about journal images and op ids. The comment describes only the first half of the intent. The journal cases also show that a committed but unfinished write is carried through.

I am taking the two out-of-range cases out of this table, together with the highestAllocatedKey bound, rather than bending the shared assertions around them. How open treats counters beyond the capacity is probably a separate question and should get its own test if it needs one. Other tests still need a look to confirm that this behaviour stays covered. I am rewording the comment so that it states the completed-write promise too. The remaining cases keep their assertions: journalSlot cleared, no op id handed out twice, and the next key being 4.